Opening a named pipe that has a PDF name, such as a fifo called pipe.pdf, hangs: opening it waits for a writer that never comes. The app should refuse a pipe, device or socket at once and say plainly that it is not a regular file, so that the next file still opens.

Today the loader turns away a missing path and a folder. Anything else goes to PdfSourceData::mapFile, which opens it with QFile in read-only mode. For a fifo, that blocking open waits for a writer. Even once it is open, readAll on a pipe or a device may never end. The comment there even treats pipes as files to be read instead of mapped. I want a clear early refusal in QpdfLoader::open: when the path is neither missing nor a folder but QFileInfo::isFile is false, it fails with a new NotRegularFile error and a message naming the file as a pipe, a device or a socket.

A check before opening is not enough, because the path can change between the check and the open. So mapFile should open with O_NONBLOCK, check S_ISREG through fstat, then clear the non-blocking flag and pass the descriptor to QFile. The mapFile comment about pipes also needs updating. The table of failing cases should make a fifo with mkfifo and expect the exact message. An app-level test should also check that a second, good file still opens after the refusal.